The grid-step refusal tests build their expected error text by hand, repeating the opening-quote construction in each loop. I want one place in the test file that states how a refusal message is put together. The assertions should then read as the text plus the reason, with no change to what they check.

Today `RefusesEverythingElseNamingTheText` checks two groups of inputs against `ParseGridStep`. The first group holds malformed text such as "abc", "", "0x10" and "٤". The second holds values below one: "0", "-1" and "-2147483648". Each assertion builds its expected message inline by concatenating a quote, the input and a suffix. The suffix starts with the closing quote, then says why the text is refused. That works, but the message's shape is spelled out twice, and the concatenation hides the part that differs between the groups. I'll add a small helper in the anonymous namespace. It takes the text and the rest of the message, and returns the opening quote, the text, then the rest.

I considered having the helper add the closing quote too, but then each reason string would lose its leading quote. Keeping each suffix verbatim means the full message text still appears literally in the assertions. Behaviour must not change. The empty input should still expect "''" followed by the reason, and multibyte input like "٤" is appended byte for byte as before. The test should keep checking exactly the same two message texts, and `ParseGridStep` itself is not touched.